Key point lists quietly accept numbers too large for the single-precision values a key point holds, so a point like "1e39,1" ends up at infinity rather than being refused. Such input should be rejected with a message that names the offending key point and states the 3.4e38 limit. The largest representable value must still be accepted, and a vanishingly small number should simply read as 0.

The parser already refuses malformed points, including a literal "inf", with a message of the form "key point N (\"text\") is not of the form x,y". Key point coordinates are single precision, but a number written out in full is probably read at wider precision and then narrowed. Anything above the float maximum becomes infinity, which the existing "inf" check never catches. I want a separate message, "holds a number beyond 3.4e38, the largest a key point can be", using the same 1-based numbering and quoting. Calling such a point malformed would be wrong, because it is well formed, just out of range.

The edge cases need care. "1e400" overflows even a double, so the conversion probably reports a range error. That must map to the new message, not to the shape error. "-1e-400" also raises a range error, but as an underflow, and it should be accepted as 0. So I can't treat every range error as a failure. I have to look at the magnitude. 3.4028234e38 narrows to exactly the float maximum and must pass, so the check is strictly "beyond". Tests should pin that boundary, the underflow reading as 0, and the rejection of a too-large x, a too-large negative y, and a second point in a list.